The conversation transcript takes the whole application model when it only needs two things. It needs something to act on sessions for its rows, and the connection to read older history from. This ties the widget to the entire store and makes it hard to build in isolation. It should take only what it uses. Either dependency may be missing, and in that case it should simply load nothing older.

Right now ConversationTranscript keeps a QPointer<AppModel>. It passes that model into TranscriptListView, which hands it on to createTranscriptEntryView. In loadOlder it goes through m_appModel->connection() to get a WireClient. So the transcript uses the app model for exactly two things: session actions for the row views, and the connection settings for wire(). I'll change the constructor to take SessionActions and ConnectionSettings directly and hold a QPointer<ConnectionSettings>. TranscriptListView will store QPointer<SessionActions>. With that, the null check in loadOlder goes from two steps to one. A null connection still leaves wire as an empty optional, so runLoadOlder gets nothing to read from, the same as when the model or its connection was missing before.

Other pieces have to move with it. The header forward declarations change. TranscriptListView's constructor and createView change, and createTranscriptEntryView probably needs to accept SessionActions too. Callers must be updated: ConversationView probably builds the transcript from its own owners, so it needs to receive these pieces instead of the AppModel. A test should construct the transcript with null pointers, call loadOlder, and confirm nothing crashes. A second test should confirm that older history is read through the given ConnectionSettings.